UxCommon still carries the tiny helpers sOfBool, sAddEnterOfS and sAddQuotationMarkOfS, and the SmallConversions test still checks them. They are meant to go from the class's surface. The test suite should stop depending on them and keep building and covering the conversions that remain.

Today the SmallConversions test in the UxCommonStrings suite checks three of these helpers. sOfBool must turn true and false into "true" and "false". sAddEnterOfS must append "\r\n" to "x". sAddQuotationMarkOfS must wrap "it" in single quotes. Once these helpers leave UxCommon, those checks will no longer compile and the whole test file fails to build. So the test has to let go of them. I could instead keep the helpers only so the test still has something to call, but that would keep trivial API alive just for its own test. I prefer to drop the checks.

The other assertions in the test stay exactly as they are: sOfI at the minimum int, sClearSpaceOfS, the three sClearFrontSpaceOfS cases including the tab-is-kept case, and sClearNOfS keeping the "\r". They still pin the behaviour that remains. Any other callers of the removed helpers across the project still need a look, and each probably needs a direct replacement, such as a literal or plain string concatenation.